Several helpers in the backup, restore, autorun and copy code report failure by returning an error string, where an empty string means success. Every caller has to remember that "empty means fine", and the helper names (sourceProblem, backupProblem) read oddly because of it. Because the convention is implicit, it is easy to misread a check or mix up the two meanings. Callers should instead be able to ask plainly whether an operation succeeded, and get the reason when it did not. The Chinese error messages users see should stay exactly the same.

Right now CreatePath, PublishReplacing, SetAutoRun, sourceProblem, notABackup, backupProblem and prepareFolder all return QString, and callers test with !error.isEmpty(). In BackupJob::execute that pattern shows up three times: the source check, creating the dated folder, and publishing the partial file over the final path. In each case the string is handed straight to finish(). The meaning of an empty return is written down in a comment ("'' when the backup is of the kind this restore reads") and nowhere in the type. A Status result, with ok() for the test and an error member for the text, makes that meaning explicit. Status::failed(message) builds a failure, and a default-constructed {} stays the success value, so the existing `return {};` lines still compile with the same meaning.

I will rename the checkers to checkSource and checkBackup, because the old names described a string instead of a check. Each caller then reads as "if not ok, finish with the error". Where a helper only forwards a failure from CreatePath, as in SetAutoRun and prepareFolder, it can return the Status unchanged instead of pulling the text out and wrapping it again. Helpers that build their message from parts, such as renameFailure and writeFailure, can keep returning QString, and I wrap the result at the return site. The copy code in the worker class also calls CreatePath, so it needs the same update and passes made.error to fail(). I should search for any other callers of CreatePath and SetAutoRun, probably in the settings UI, and update them too.

Behaviour must not change. Every message has to stay byte-for-byte identical, and the cleanup paths have to run exactly as before, such as RemovePartial after a failed publish. Tests should check that each failure case returns !ok() with the expected text, and that a missing source, a file given where a folder is expected, and a directory given where a file is expected all still produce their messages. They should also check that success returns ok() with an empty error.